The reef render benchmark, and the tick benchmarks next to it, find the shaders only through the QUILL_RESOURCES environment variable, or else a path baked in from the source tree. Anyone running them has to know to set it. The benchmarks should find the resource folder the same way the application does, so they run with no extra setup. When files are missing, the error should say where the program looked.

In the reef benchmark, shaderFolder() reads QUILL_RESOURCES with getenv. If that is unset or empty it falls back to QUILL_SOURCE_RESOURCES, then appends "shaders". That is a second, benchmark-only way of finding resources, and it can drift from how the application finds them. I'll replace it with resourcePath("shaders") from platform/resources/Resources.h, so one lookup serves both. I won't keep the env override as a special case here: if such overrides belong anywhere, they belong in the shared lookup. I still need to check what resourcePath does when nothing is found.

Other things have to follow. The header comment and the tick benchmark's comments and skip messages still tell people to set QUILL_RESOURCES, and they need rewording. MetalContext's "missing from the app bundle" log should name shaderDirectory_ instead, since outside a bundle that wording misleads. The MetalContext tests should then expect the actual directory in that message. I also want a logProblem that writes to stderr even when stderr isn't a terminal, so a launcher or script can see the failure.